Worksheets are read through their own separate entry point and a dedicated row parser, while every other part goes through the ordinary parse path. There should be a single way to read any part, worksheets included, so there is only one parsing path to keep correct.

Today XlsxPackage::parse wraps the handler in an ExpatParser, and parseRows wraps it in a RowChunkParser. Both then hand off to the same stream(part, parser, progress) call. The header describes parseRows as a much faster parser that works in runs. That means a worksheet's rows are interpreted by different code than every other part, and that code has to agree with expat on every document.

I am dropping parseRows, its declaration and comment, and the RowChunkParser include. I am not adding a flag to parse, because that would keep both parsers alive. Callers that used parseRows probably need to switch to parse with the same arguments. I still need to check whether RowChunkParser has any other users, and delete it if not. Worksheet reading will likely be slower. Tests should pin down that a worksheet read through parse gives the same cells and progress reports as before.